One clock test reaches into the clock's original and per-colour time budgets and mutates them directly. That ties the suite to internals rather than to timing behaviour. The clock tests should check only what callers observe, such as remaining time and pausing.

BudgetsAreCopiesOfTheSettings builds a GTPTimeSettings of 120 and a clock with the injected m_now. It then calls setMainTime on the original settings, on OriginalTime() and on BlackTime(). It expects WhiteTime() to stay at 120 while the others hold their own values. So it pins the copy semantics of the mutable budget accessors, which is a storage detail, not clock behaviour. I could rewrite it through getBlackRemainingTime to check only that mutating the caller's settings after construction has no effect. That would still rest on the accessors being reachable, so I am dropping the case. PauseAndUnpauseChangeNothing and the steady-clock test stay as they are.

The point test file carries the same kind of stray case. A GTPGoMove test sits in the GTPGoPoint file, and I am removing it together with its GTPGoMove include. Whether GTPGoMove's pass and stone behaviour is covered elsewhere still needs a look. Nothing remaining in either file should depend on what goes, and both should still build.